The host app only learns the SDK's presence and scanning state by keeping track of listener callbacks. It cannot ask for the current state, and it hears nothing about region entry and exit, about beacons found by ranging, or about whether a proof attempt was accepted, refused or failed. Hosts need this to build status screens and diagnostics. The listener should report these events, and the host should be able to read the current presence and scanning state, plus the time of the last accepted proof, from any thread without waiting on the SDK's executor.

Today ConnectionStateProvider keeps a plain ZemPresenceState and a plain ZemScanningState. On every assignment it calls the host's listener synchronously and then logs. It runs only on the SDK's main executor and has no lock, which is fine while every reader is on that executor. The new ZemController accessors presenceState, scanningState and lastAcceptedProofAt forward here and can be called from any thread, so plain reads would become data races.

I don't want a mutex in the provider, because every writer is still on the main executor. I make the two state fields std::atomic and have state() and scanningState() load them. The wall-clock time of the last accepted proof also needs an atomic, and a std::optional of a time_point is not a good fit for one. I store nanoseconds since the epoch as an int64 instead, with 0 meaning "none yet". lastAcceptedProofAt() turns 0 into an empty optional and any other value back into a time_point. The encoding fails only if a proof were accepted at exactly the epoch, which I ignore. The class comment must say the reads are the one part that is thread-safe.

I also add forwarding methods: regionEntered, regionExited, beaconsRanged and proofOutcome. proofOutcome records the time only when the outcome is accepted. beaconsRanged takes platform::Beacon, but the listener wants RangedBeacon, so I need to convert. Nearest-first order and empty reports are part of that method's contract, and ProofOutcome's fields still need a look. The callers in the scanner and proof code have to be wired in as well.

Tests should check that lastAcceptedProofAt is empty at first, that it is set after an accepted outcome, and that it does not change after a refused or failed one. They should also check that each event reaches the listener exactly once, and that reads from another thread return sensible values.